Adjacency generation with an epsilon misbehaves when a mesh has damaged positions, such as huge, infinite or NaN coordinates. Cell and hash arithmetic can overflow signed integers. Such meshes should still return D3D_OK from GenerateAdjacency, with those faces getting no neighbours and no overflow along the way.

Today `Cell` clamps finite cell indices to ±1e15 but returns INT64_MAX when the floor isn't finite. That happens for infinity, and for NaN because floor(NaN) is NaN. Anything that then visits neighbouring cells probably adds one to that index, which overflows a signed int64. `CellHash` has the same problem: it multiplies signed int64 coordinates by constants like 83492791. With indices near 1e15 that overflows int64 too, and signed overflow is undefined behaviour.

My fix is to make the non-finite sentinel a fixed 4e15. That is beyond every clamped finite cell, so damaged points stay in their own cell. Their ±1 neighbours stay far inside the int64 range and can't collide with the 1e15 edge cells. In the hash I convert each coordinate to uint64_t before multiplying, so the wraparound is well defined. I'm keeping a sentinel rather than filtering out non-finite vertices earlier, because it leaves the existing lookup unchanged. A test should give one face coordinates of 1e30, -infinity and NaN. It should check that GenerateAdjacency with epsilon 0.001 returns D3D_OK and that the affected edge reports D3DX_NO_NEIGHBOUR.